The silent installer is only lightly tested. Its failure output is not checked, and no test covers whether the product starts without -startproduct, a folder that cannot be created, a crashing package, a failed uninstall of the old version, -ischecknet=true, or the progress shown in a plain command prompt. The message for an unusable install folder is also too terse: it names the folder but not the problem. I want these behaviours pinned down by tests, with exit codes and result lines checked, and a clearer folder message, because scripted deployments rely on exactly this output.

Today the fixture's Install helper builds the command line and calls CreateProcessW inline, always with standard output and error sent to files. The failure test has only two cases, a 404 download and a package that reports an error. For those it checks the exit code and the log, but never the text the installer prints. The update test runs "/S -events" and never looks at whether the product was started. Nothing exercises the network check, the uninstaller's failure, or output to a real console.

The other gap is in the silent run itself. When PrepareFolder returns InvalidFolder, Finish gets only "无效路径: " plus the folder. A script reading that line cannot tell what went wrong. I want it to say that the install folder cannot be created and to include the system error. The tests should then expect "无效路径: the install folder <dir>\Melvane cannot be created" and a separate "(exit code 2)".

To launch the installer both ways, I move process creation into a Start helper. It takes optional output and error handles and sets STARTF_USESTDHANDLES only when one of them is given, so a console test can start the installer with nothing redirected. Install then uses Start with its two files. I also write IsCheckNet=false into the generated ini. The network answer depends on the machine, so only the test that wants the check turns it on with -ischecknet=true. That test computes Utils::CheckNetwork itself inside a ComApartment and expects the log to show "network check 0x…". It expects exit 0 when the value is below kNetworkPoor, and otherwise exit 1 with the poor-network text. This way it holds on any machine.

The unusable-folder cases need care to build. A path below an ordinary file, and a folder whose "Melvane" child is already a file, are easy to make. A missing drive comes from GetLogicalDrives, searching from Z down to D for the last absent letter. After the loop I assert that the file-based path never became a directory. For the crash case the exit code is the access violation, so I check that it prints whole as 3221225477 in both the event line and the log. For the start check I need a ProcessOf that matches on the full image path, not just the name. EndProgram waits up to ten seconds for the product, then ends it so later steps are not blocked. The first run sets MELVANE_SAMPLE to a package that asks to start the product and expects no such process. This probably checks right after exit, which is good enough if the installer is the one that would start it.

The uninstall test installs once, then runs again with MELVANE_SAMPLE_UNINSTALL set to "fail" and then "error". Each run must end with exit 3 and print "the old version's uninstall failed with code 0 (…)". The log must hold event 5005 and no event 1001. The old Melvane.exe and the InstallPath value must remain.

The console test frees any console, allocates its own, and widens the buffer to 400 columns so the result line does not wrap. It runs the "slow" sample and polls row 0 every 20 ms, keeping each distinct value. At the end it expects row 0 to read "Installing 100%", row 1 to hold the result line with "(exit code 0)", and row 2 to be empty. It also requires at least three distinct "Installing " rows, which shows the line was rewritten in place rather than appended.